The File menu's recent-file entries show each full path as it is. A deep path makes the menu very wide, and a path with an '&' in it shows wrong: the '&' vanishes and the next letter is underlined as a shortcut. Long entries should be shortened in the middle, keeping the start of the path and the file name. The status bar should still show the whole path when an entry is hovered. Separately, the CAP/NUM/SCRL indicators always read the real keyboard, so tests cannot set the lock states and check what the indicators show.

SetRecentFiles builds each MRU action with the label "&N path", using the raw path, and uses CommandPrompt(id) as its prompt. So the menu is as wide as the longest path. A literal '&' in a path is read as a mnemonic marker. The status tip is the generic command prompt, not the file itself. I will add a small local helper that builds the label. For paths over 60 characters, it keeps a tail of at least the file name, with its slash, clamped between 30 and 48 characters. It joins that tail to the start of the path with a single ellipsis character, so the result is exactly 60 characters. When there is no slash, lastIndexOf returns -1, so the "name" is longer than the path and the tail takes the 48 cap. A file name longer than 48 characters loses its own beginning, which I accept. The '&' doubling happens after shortening, so the cut never splits a "&&" pair; the label may then run a little over 60, which is harmless. The status tip becomes the full, unescaped path, which replaces the command prompt for these entries.

RefreshIndicators calls QueryLockState directly. Faking the keyboard state is not practical, so I will store a source function in the frame. It defaults to QueryLockState and can be replaced through a setter. If someone sets an empty function, RefreshIndicators falls back to a default SLockState instead of calling it. That needs the lock-indicators header in the frame's header.

Tests should pin down several things. A short path stays unchanged apart from the doubled '&'. A long path becomes 60 characters with one ellipsis and still ends in the file name. The status tip holds the original path. An injected lock source turns the right indicators on and off.